A host on the network that keeps answering a device search, each answer well-formed and from a different MAC address, can keep the search running for as long as it keeps sending. The time-out and the cancel request are not honoured in the meantime, and the list of found devices grows without limit. Each new answer also costs more to check against the records already kept. The search should end at its time-out whatever arrives, stay responsive to cancel, and keep no more than a bounded number of records, so one misbehaving host cannot stall or swamp the tool.

Today `Receive` polls once for up to `waitMs` and then enters an unbounded `for (;;)` loop of `recvfrom` calls. It probably leaves only when the socket has nothing more to read. `Search` calls it between bursts while sending, and afterwards in slices of at most `kPollSliceMs` until `deadline`. It checks `cancelled()` between those calls. None of those checks runs while `Receive` is still draining, though. A host that sends faster than the loop reads keeps it busy indefinitely, so neither the time-out nor cancel takes effect. `Add` is the other half of the problem. It scans every record linearly for a matching MAC and appends with no cap. Under a flood of distinct MACs this is quadratic work and unbounded memory.

For the loop, I give `Receive` the search deadline and compute a local stop point. That point is the earlier of the deadline and now plus `kPollSliceMs`. The loop returns `true` once it passes that point, just as it does after an empty poll. The caller then runs its usual cancel and deadline checks. Reading the clock on every datagram would add cost to the normal path. I check it only when the counter reaches a multiple of 64, which bounds the overrun to at most 64 datagrams. I considered capping the number of datagrams per call instead. A time bound matches what the caller actually promises, so I prefer it.

That requires `deadline` to exist before the send phase, so I move its computation up next to `start`. The burst-pause and `EAGAIN`/`ENOBUFS` calls can then pass it too. The final receive loop keeps its shape and simply passes the deadline along. If the deadline has already passed during sending, `Receive` still polls once and then gives way at the first clock check.

For the records, I add a limit, `m_recordLimit`, and have `Add` return early once `m_records` reaches it. The limit needs a setter so tests can pick a small value, and it needs a sensible default in the header. I replace the linear duplicate scan with a set of MACs, `m_macs`. Each MAC is folded byte by byte into a `std::uint64_t`, which holds a six-byte address exactly. A record is appended only when the insert into the set is new. `Search` must clear `m_macs` alongside `m_records`, or a second search would treat earlier devices as already known. The limit check comes before the insert, so MACs past the limit are not remembered either.

The header needs the new member and the new `Receive` signature. It also needs whatever includes `std::min` and the set type require. Replies should probably still be counted past the limit, so the benchmark can show how many were heard and how many were kept.

A test should start a loopback host that floods answers with distinct MACs for far longer than the time-out, say 30 seconds. It then searches it with a limit of 500. It should check three things: the search returns exactly 500, the flooder really sent more than 500, and the wall time stays well under the flood's length, with some slack for a loaded machine. A benchmark over time-outs of 250 and 1,000 ms, reporting replies heard and records kept, shows that wall time tracks the time-out.